When the program opens an older database, it adds the key triggers and the cash-balance trigger even while other workstations are attached. Those workstations keep inserting, so a cash row committed during the balance fill is never counted. The triggers should be added only when this workstation is alone. Until then the user should be told why and be able to retry or cancel.

Today AbrirBaseDados opens one Sql::Leitura and runs ExecutarPassos inside it. The steps include VerificarTriggers, which creates the BI_* key triggers from a local table. VerificarSaldoCaixa creates AIUD_CAIXA_SALDO and fills the sums of rows already in the table. Another attached workstation probably inserts through statements it prepared before the trigger existed. A row it commits while the balance is being filled is missed for good. So these two steps need a separate entry point, ExecutarGatilhos, guarded by OutrasConexoes. I am not adding a lock or a retry loop inside the fill, because waiting for sole attachment is the simplest way to make the window empty.

FaltamGatilhos checks whether anything is still missing, so the normal start skips the prompt. When others are attached, ExecutarGatilhos loops with a "Tentar novamente"/"Cancelar" prompt that states the count, singular or plural. Cancel returns false with nothing run. The call has to sit outside the Leitura, so the caller's block gets restructured. The key-trigger table moves to namespace scope so both functions can share it. A test with a second connection should cover both answers. It should check the exact text, the captions, and whether the triggers exist afterwards.